Replaying a recorded trace with `--trace` only works well when its frames are stamped from near zero. A recording stamped in wall-clock (Unix) seconds starts about 1.7 billion seconds in, and the demo would try to play all of that silence before the first frame. Such a trace should start at its first frame, with the skipped silence reported in the story. A trace whose frames were stamped by two different clocks should be refused at once, with one clear line on standard error. `--help` should describe both rules.

Today `playDrive` takes a recorded trace's event times as they stand. As the new note by the trace constants puts it, the drive plays every second of a trace: the SDK's timers and the silence rules run through quiet spans too. So a trace whose first frame sits at roughly 1765650000 s would probably spend its whole run ticking through empty seconds before anything happens. Nothing checks for that, and nothing says what went wrong when a file mixes clocks.

My fix is to cap the lead-in. At most `kTraceLeadInSeconds` (10 s) of silence before the first frame is played, and the rest is skipped in whole seconds. I could shift the first frame to exactly zero, which looks simpler. But the drive looks once a second, and a fractional shift would move those looks relative to the frames. Skipping whole seconds keeps each frame's fraction of a second, so the looks fall among the frames as they would have. A trace that already starts within the lead-in is left alone. The shift rewrites each event's time field on the line it was read from, using the event's line number, so comments and everything else in the text stay as they were.

The second rule is `kLongestTraceSeconds`, one week. The span from first frame to last longer than that is not one drive but frames from different clocks, and it is refused as bad input. Because the span is measured between frames and not from zero, a stamped trace passes. A file whose first frame is from zero and whose later frames are in Unix seconds fails. The usage text needs both values, the lead-in in seconds and the limit in days, added to its format arguments. The story line should say how many seconds were skipped.

For the test, I build two traces from drive-seed7.trace in the test itself. One has every frame moved by a fixed epoch. The other leaves the first frame unmoved and moves the rest. With `--events`, the stamped run must give as many events as the plain run, and each must be identical once `t` is zeroed. Every `t` must be exactly 10 s later, except the first: the status request to `/v4.0/user/status` that lane detection makes at its start still comes at the start. The first frame, at 0.47 s, plays at 10.47 s, so the story must read "(2152 frames over 149.7 s; the 1765649990 s of silence before them skipped)".

The mixed trace must exit with `kExitBadInput`, print nothing to standard output, and write exactly one line to standard error. That line must name the span of 1765650139 s against the 604800 s limit. This pins the refusal to the span check and not to some later failure.